A counting-region file with a vertex at x = 0 or y = 0 gives wrong classic counts, and nobody is told. Classic counting reads a 0 coordinate as "no vertex", so nothing is counted on the segments that touch that vertex. The region editor never writes such a vertex, but older files and hand-written files can hold one. When a region like this is loaded, the user should get a clear warning that names the file and explains how to fix it. Separately, region files should be written through the project's shared safe-write path rather than through separate per-file code.

Today `writePolygon` opens its own QSaveFile, writes the coordinate text, cancels the write on a short write and commits. The same pattern is copied across the density writer, the activity export and the chart savers. Those other places are moving to a shared `writeFileSafely` helper and its `SafeFile` class. So I'll build the text the same way as now and pass it to that helper, keeping the rule that a failed write leaves no truncated region file behind. The QSaveFile include goes away here. Whether the helper opens the file in text mode the way the old code did still needs a look. The bytes are plain ASCII lines, so that is probably harmless.

The real problem is in `load_area`. At the moment it only forwards to `load`, which reads the polygon and fills `loadProblem` if something goes wrong. Classic counting treats a 0 coordinate as a missing vertex, so a region touching x = 0 or y = 0 silently counts nothing on those segments. I don't want to rewrite the file on load or clamp the vertices without telling anyone, because that would hide the change from the user. Instead I'll check the loaded `area` with `std::any_of` for any point whose x or y is 0. When the load succeeds and such a point exists, I'll add a warning to `loadProblem`. The warning names the region path, notes that strict counting is not affected, and tells the user to redraw the region so the vertex moves to 1.

A few edge cases matter. If `loadProblem` already holds text, the warning is appended after "; " rather than replacing it. The return value stays exactly what `load` returned. The mask path is not touched. Tests should cover four cases: a file with a 0 vertex loads and carries the warning, a file without one carries no warning, an existing problem is kept with the warning appended, and a failed write leaves the old file in place.